The test-support struct that describes a GL test window is called a "spec". In test code that name reads like a specification or a test case, and it sits next to the level fixture's own `spec_` member. It should get a name that clearly says it holds window options. Every caller should follow, with no change in behaviour.

Right now `support::GLWindowSpec` holds the width, height, title, visibility and sample count. `openGLWindow` takes it as `spec`, with `{}` as the default. Callers build a local named `spec` and fill in fields. `openLevelWindow` sets width, height, title, visible and `samples = 4`. The render-test context helper and the editor-start test only set a title. `LevelWindowTest::SetUp` reads `spec_.title`, `spec_.onScreen` and `spec_.seed`, which probably belong to a separate fixture-level struct. All of this makes "spec" ambiguous in the test code. I'm renaming the struct to `GLWindowOptions`, the parameter and locals to `options`, and the fixture member to `options_`.

This is a plain rename with no alias kept. A leftover alias would keep both names in use, and the struct only lives in test support. Field names and defaults stay the same, and so does the default argument. The declaration of the fixture member and any other users of `spec_` still need a look so everything compiles. No new test is needed. The existing tests building and passing shows the rename is complete.